When Orlune's own virtual output is set to speak MTS and the virtual ports are switched off, the synth on the other end is left hanging. Notes that came through those ports may keep sounding, and keys may stay retuned to the loaded scale. Switching the own ports off should end those notes, give every key equal temperament back, and only then close the port, just as happens when any chosen MTS output is let go of.

The existing test LettingGoOfAnMtsOutputGivesItsKeysEqualTemperamentBack covers chosen outputs. When one of those is released, the engine ends its notes, sends the retuning table back to equal temperament, and closes the port. The own "Orlune out" port is opened and closed through set_virtual_ports instead, and that path probably just closes the port without any of this cleanup. So I want the virtual-port teardown to go through the same release routine a chosen output uses, with the same order: note-offs for what came through, then the equal-temperament table, then close. I don't want a second copy of that logic for the own ports. Whether the own output is MTS-tagged before the ports open has to be honoured too, since set_output_protocol is called on "Orlune out" first.

The test builds an engine and sets "Orlune out" to MTS. It enables the virtual ports, loads a nineteen-tone scale and plays note 69 on channel 1, then confirms an MtsSynth hears key 69 retuned. After switching the ports off and running a worker pass, it checks that the port is closed. Of what was written after that point, exactly 8 messages are sysex and they are the last 8, so the table comes after the note-offs. Replaying the whole wire must leave all 128 keys at their own pitch and nothing sounding.